Giving an actor a timer means every caller wraps the timer in a heap allocation first, and Actor carries a long hand-written copy constructor and copy assignment just to deep-copy that one timer. Callers should be able to hand a timer straight to an actor, with copying, moving and restoring saved board states behaving exactly as they do now.

Right now addCallback takes a std::unique_ptr<TimedCallback>, so the game objects (food, dead bodies, the cloak, replaceTimer) and every test spell out std::make_unique. Because a unique_ptr member blocks the implicit copies, Actor defines its own copy constructor and operator= that clone the timer by hand. The assignment also deliberately reuses the timer it already holds, because restoring a saved state assigns over live actors. That is a lot of error-prone boilerplate around a single member. I'll change addCallback to take a const TimedCallback& and store it with callback.hold(cb). The callback member becomes a small owning holder that copies its contents, so Actor can drop both hand-written copy operations. Keeping unique_ptr and only adding a convenience overload would leave the copy boilerplate in place.

The holder must keep the existing uses working: get(), reset(), operator->, the bool test, and comparing with nullptr. A moved-from actor must still hold no timer, as the growing-list test checks after push_back(std::move(a)). Assigning over an actor that already has a timer should probably still reuse its storage, so that raw pointers from callback.get() stay valid. Each call site in the timer tests switches from make_unique to passing a TimedCallback directly.